Ctrl-C does not reliably stop a long unitary computation. The check runs once per column, and a column holding a long gate list can take a long time. The QASM reader and writer have no check during their per-entry loops either. Interrupts should stop all of these promptly, and every native module should handle them the same way.

Today the Python binding passes sim::circuit_unitary a lambda that calls PyErr_CheckSignals, and the core runs it before every column. With many operations, one column means many apply calls before the next check. The reader has its own ReadOptions poll that fires between statements, so a short program whose gate definitions expand to a huge operation list is never interrupted. The callback is also an ad hoc std::function threaded through each signature. I would rather use the shared InterruptPoll from common/interrupt.hpp, which the dag code already uses. The core ticks it once per operation applied to a column, and each apply touches at most 2^12 amplitudes. The module registers the host check once at import through install_interrupt_check, and the lambda and parameter go away.

I also need to update the header comment and the test callers that passed an empty poll. The old test that made the poll throw goes away. In its place, the interrupt test suite should show that reading stops inside an expansion, and probably that circuit_unitary stops partway through a column's gate list.